The profile editor keeps its working state (the profile being edited, the last saved copy, the open path, the loading flag and the scratch-mode flag) as five loose namespace-level variables. Tests, the editing window and the editor logic all reach into them by name, some through using-declarations, so it is hard to see what belongs together or what has to be reset. Session and the ffmpeg tool settings are being moved to a single per-module state object. The profile editor should follow the same pattern, keeping exactly the same open, save, undo, close and scratch-mode behaviour.

Today the editor's source file defines CurrentProfile, SavedProfile, CurrentPath, Loading and ScratchMode as plain globals in the EditingProfileEditor namespace. OpenProfile, NormalizeEqualizer and Reset read and write them directly. The editing window reaches them too: it pulls CurrentProfile in with a using-declaration and refers to CurrentPath, ScratchMode, SavedProfile and Loading unqualified inside ShowEditor. The editor tests assign to these variables freely, for example setting ScratchMode to 1 before opening a damaged file, or editing CurrentProfile.Volume to make the profile dirty.

Nothing is broken in behaviour. The problem is that the state is spread out. The five variables are one unit of editor state, but nothing in the code groups them, so every reset has to list them one by one. Reset does this, and so does the tail of ShowEditor when it leaves scratch mode. Session and FfmpegTools are being changed to expose their data through a State() accessor. Keeping the profile editor on the old style would leave the codebase inconsistent.

I'll move the five fields into a struct and expose it through a function that returns a reference to a function-local static. That is the same shape Events() already uses for the Notifier, so the file keeps one idiom. I could keep the globals and just declare them extern in the header, but that keeps the scattered naming and does not match the other modules. A full singleton class with getters and setters would be heavier than needed, because callers, and the tests especially, mutate nested fields such as CurrentProfile.Filters.Items and Equalizer entries in place. Returning a mutable reference keeps those writes simple. A function-local static also avoids depending on the order of static initialisation across files, which is probably a small side benefit.

The edge cases are about keeping behaviour identical. Reset must still clear all five fields, and ShowEditor's scratch-mode cleanup must still clear CurrentPath, both profiles, Loading and ScratchMode when the mode was 1. The check in OpenProfile that skips CloseProfile while ScratchMode is 1 must read from the state object. So must the branch that only moves SavedProfile and CurrentPath when not in scratch mode; otherwise opens in scratch mode would start moving the path. ShowCurrentProfile toggles Loading around FillFromProfile, and that must still be visible to whatever suppresses change handling during a fill.

Beyond the editor source and its header, the window code needs changes. The using-declaration for CurrentProfile goes away, and every unqualified use becomes a qualified access through the accessor, including File_Save_Click and Command3_Click, which pass the current path to SaveProfile. The window tests move to Session's and FfmpegTools' new accessors at the same time. Both test files should include the editor header directly, not rely on it arriving through the fixture. Anything else in the project that names these variables still needs a search so it is not left behind.

The tests keep their assertions and only change how they reach the state. The point is that the existing behaviour checks pass unchanged. Opening a profile makes it the saved copy with a normalised equaliser. A missing file is reported, and a damaged file leaves the editor as it was. Any edit, even a change of case, makes the profile dirty, and undo restores it. A failed write moves neither the path nor the saved copy. In scratch mode, opens count as changes and saves elsewhere count as exports. The announcement count for replaced profiles must stay the same.